Opening a local database file made by an older Firebird release fails with the engine's raw "wrong on-disk structure" error. An operator cannot act on that. When this happens, we should first try the file through a Firebird server running on this machine, since an older server may still serve it. If that also fails, the operator should get a Turkish explanation naming the file, the structure version found, and what to do: open it through its own version's server, or convert it with gbak. A file held open by another program should also surface as a distinct, recognisable error.

Today `Connection::open` tries the embedded attach first. If that fails, it falls back to `attachThroughLocalServer`, but only when the status vector contains `isc_already_opened` and the name is local. Otherwise it hands the status straight to `m_client->check`, which raises a generic `ServerError`. A file with an older on-disk structure comes back as `isc_wrong_ods`. That code never triggers the fallback and reaches the caller as the engine's raw message. The Firebird 3 embedded engine simply cannot read an older ODS. A server of the matching older version on this machine could, so the fallback condition should accept `isc_wrong_ods` as well as `isc_already_opened`. The existing rule stays: a network error from the server attempt leaves the original status in place, so the ODS error survives when no server is listening.

After both attempts fail, I want the error typed rather than only reworded, so the program can map it to a Turkish message and exit code. I'll add a `[[noreturn]] raiseAttachFailure` that still calls `check` to build the `ServerError`, then catches it and rethrows as `OlderFileError` or `FileInUseError`, keeping the sqlCode and engineCode. Calling `check` rather than building the message myself keeps one path for decoding the status. Because `check` returns normally on a clean status, the method needs a trailing throw to honour `noreturn`, even though that point shouldn't be reached. `FileInUseError` keeps the server's message. `OlderFileError` gets a Turkish message with the absolute path, and the version only if the status actually carries at least two numbers.

Those numbers come from a new `ClientLibrary::statusNumbers`. It walks the vector from the `isc_arg_gds` entry for the code, collects the `isc_arg_number` arguments up to the next gds entry, and steps three slots for `isc_arg_cstring`. It must stay within `ISC_STATUS_LENGTH`. The order of checks matters too: the server attempt may replace the status, so the typing must look at the final status, not the embedded one.

Tests should cover four things. First, with no server (port 1), an older-structure file raises `OlderFileError` with the exact Turkish text including "disk yapısı 11.0", and the connection stays detached. Second, with a live server that also refuses the file, there are exactly two attach calls and the error is still `OlderFileError`. Third, the program exits 2 with the Turkish text. Fourth, a target held open elsewhere yields its Turkish in-use message.